While a control is being dragged to dock, the outline that shows where it would land can get in the way. It can take input meant for the windows underneath. Worse, showing or hiding it sends events, and if one of those ends the drag, the outline is destroyed while it is still being shown, which can crash. The outline should be purely visual: it should never take mouse or other input, and ending the drag at any moment, even while the outline is updating, should be harmless.

Right now Start creates a plain QRubberBand and only sets WA_TransparentForMouseEvents. That covers mouse events Qt delivers to the widget. It does not make the top-level window transparent to input at the window-system level, so the frame can still take input it shouldn't. I'll wrap the rubber band in a small local subclass whose constructor also sets Qt::WindowTransparentForInput. That keeps the setup in one place rather than spreading flag calls through Start.

The more serious problem is reentrancy. MoveTo calls hide, setGeometry and show on frame_. Showing a window delivers events, and our application-wide event filter can react to one of them by calling Finish. Finish currently runs frame_.reset(), which deletes the QRubberBand while we are still inside its show(). Inside MoveTo I'll keep a raw pointer to the frame and set an updatingFrame_ flag (a new member) around the geometry and visibility calls. In Finish I'll release the unique_ptr and always hide the frame. If updatingFrame_ is set, I'll use deleteLater so the object outlives the current call. Otherwise I'll delete it at once. Releasing first also means frame_ is null afterwards, so later calls see no frame. Finish itself already calls deleteLater on the drag object, so `this` stays valid while MoveTo finishes.

A test should end the drag from within a frame show, for example by a filter that finishes on the show event. It should check that nothing crashes and that the frame is hidden and later destroyed. A second check should confirm that clicks over the visible frame reach the window beneath it.